Today a daemon that has a run of changes must invalidate the kernel's caches with one control call per item: each block goes through the single command path on its own. The wanted behaviour is a batch call that takes many invalidation blocks at once. Each block still gets its own status and its own journal entry. Notices go to a view's channel in the batch's order, and only for invalidations that were actually made. A call that fails ends the batch, and the blocks after it are reported as not made. Bad arguments must be refused without doing anything.

Right now `runBlock` decodes a `KORVA_MCB_INVALIDATE` block inline. It returns `invalid` when `recordOf<korva_inval_record>` fails on a null record or a wrong `record_size`, and it returns `invalid` for an unknown kind. Otherwise it dispatches to `invalidateView`, `invalidateName` or `invalidateObject`. Kinds 5, 6 and 7 are treated as object invalidations. Every block is a separate trip, and nothing lets a caller hand over a run of them and learn, block by block, which were made.

I want the decoding pulled into a helper that yields an invalidation item, or nothing for a malformed record or unknown kind. I also want a `Control::invalidate` that takes a whole vector. The single-block path then becomes a batch of one, so both routes share one implementation instead of two that could drift apart. On the batch side, `korva_mcb_cmd_batch` answers each block until a call fails. After that it issues none, and the remaining entries in `errors` become `ECANCELED`. The block's own `status` is separate from the per-block call error. A forced status such as 1011 is just an outcome, while `errno=4` injected on `inval_obj` is a failed call (`EINTR`), and only the latter should stop the batch.

The batch can take a faster path only when none of the targets it touches has a forced outcome. So I check the injector once per target kind. If any is forced, I fall back to running the items one by one, which keeps injected behaviour identical to the single calls. Notices for a view's channel should probably be gathered and broadcast together, still in batch order, and skipped when nobody is connected.

There are several edge cases. A root directory the kernel does not know still gets journaled, but gets status 1002 and no notice. A record one byte short, and a kind of 4, both give 1072 with no journal line and no notice. They must not end the batch, because their call error is 0. Argument checks need care too. A null handle gives `EBADF`, and that value fills `errors`. Null blocks with a nonzero count give `EFAULT`. A null `errors` gives `EFAULT` whenever the count is nonzero. A count of 0 returns 0 and touches nothing.

The test in the channel suite has to pin all of this down through the C entry point, with a connected reader. The first batch mixes a name invalidation, a kind-5 object, an unknown root, a short record, kind 4 and a view invalidation. Every `errors` entry should be 0, the statuses should match per block, and the journal should list exactly the made items in order. Decoded notices should match kind, oid and name in order, and then the channel should be quiet. The second batch injects `1011` on `inval_name` and `errno=4` on `inval_obj`. It expects the return `EINTR` and errors `{0, EINTR, ECANCELED, ECANCELED}`. Block 0 keeps its forced 1011, and the journal holds only the first two entries, since the failing call itself is still journaled.

Rerunning the last two blocks should then succeed, because the inject entries are used up, and that brings the journal to four lines. Finally, the refusal cases must leave the journal at four.